Every call that reads a line from a socket reads the clock at its start, even when the line comes straight from bytes already buffered from an earlier receive. Most lines of a mail arrive that way, so this is wasted work per line. The clock should be read only when a receive is actually needed.

Right now sockline_get clears the line, returns early if timedout is set, and then computes the deadline. That means calling deadline_of and taking the earlier of it and spanend when spanend is nonzero. Only after that does it scan the bytes kept in pending for a complete line. When pending yields a line, the function returns, and the clock read was never used. I'll move the deadline computation to just after pending is cleared and pendingused is reset. At that point a receive is certain. The time that goes by between entry and that point is only a scan of bytes in memory, so taking the deadline later shouldn't change timeout behaviour in any meaningful way.

The timedout check stays at the top, so a timed-out socket still returns 0 without touching the clock. I should check that nothing in the pending-scan path reads the deadline variable. The early-return paths there seem to be the only ones that don't go on to receive, but that needs a look. A test should confirm that lines served from pending come back intact. It should also confirm that when pending runs out, the normal deadline and spanend limits still end a stalled receive.